Saving settings and saving a text file both replace a file on disk by writing a temporary copy and renaming it into place. Each has its own copy of that logic, and the copies have drifted apart: they name their temporary files differently, set permissions differently, and differ in small details around closing and cleanup. Settings saves should follow the same replacement rules as text saves. A symlinked settings file must stay a link, a new file must stay private to the user, and a failed save must leave the old file untouched. A fix to one save path should then reach the other.

Today `SettingsStore::save` does the whole replacement itself. It resolves a symbolic link with a local `resolveLink` built on `lstat` and `realpath` into a `PATH_MAX` buffer. It reads the existing file, creates the folder chain with `makeFolders`, and opens a temporary file with `mkostemp` on `target + ".XXXXXX"`. If the old file was read, it copies the old mode onto the temporary file with `fchmod`. It writes through `writeAll`, then runs `fsync`, `close` and `rename`, unlinks the temporary file on any error, and finally calls `fsync` on the folder. It has its own `FileDescriptor`, `writeAll` and `folderOf`. The text writer in the terminal code has near-copies of all of these, plus its own scheme for naming temporary files: a hidden name with the process id and a counter, created with `O_EXCL`.

The trouble is duplication, not one clear bug. The two paths already disagree on details. The settings `FileDescriptor::close` does not check for an already-closed descriptor, while the text one does. The temporary file names have different shapes. Permissions are handled differently. Any future fix would have to be made twice. The text writer's helpers are moving into a shared `terminal/atomic_file.h`, so the settings store should use that instead of keeping a second implementation.

The plan is to keep what is specific to settings and hand over the rest. `readWholeFile` stays, with its size cap and its "missing means ENOENT or ENOTDIR" rule. So do `makeFolders` and its clear messages about creating the folder. Link resolution becomes `resolveSymlink`, and I move the comment about managed dotfiles to the call site, because it explains why settings want this. The temporary file, write, sync, rename and cleanup become a `FileReplacement` built with the target and mode 0600. Its `error()` maps onto the existing "Cannot write in the settings folder" message, and its `commit` result maps onto "Cannot write the settings file". I could instead have kept `mkostemp` and shared only the small helpers, but then the two paths would still diverge on the parts that matter most.

I need to check some things against the helper, not assume them. Does it keep the mode of an existing target, as the old `fchmod` did, or does 0600 apply only to a new file? Does `commit` unlink the temporary file on failure and sync the folder after the rename? The old code did both. If the helper does not, settings lose behaviour they had before. The temporary file is still created before the registry is parsed and serialised, so a folder we cannot write to still fails early.

Some supporting changes follow. The local `FileDescriptor`, `writeAll`, `folderOf`, `syncFolder` and `resolveLink` all go. `<climits>` is no longer needed once `PATH_MAX` is gone. `folderOf` is still called in `save`, so it must come from the shared header. The includes for `readWholeFile` and `makeFolders` stay. Anything else that included these helpers probably needs a look.

Tests should cover the following. Saving through a symlink updates the file it points to and leaves the link in place. A new settings file is created with 0600. An existing file keeps its mode, if the helper supports that. A failed write leaves the previous contents intact and no temporary file in the folder. A folder we cannot write to reports the folder message, not the file message.